The build breaks when several source files are compiled together as one unit, which a unity or jumbo style build does. Some files define helpers and constants with the same names inside their own anonymous namespaces, and once merged those names collide. This includes a customer-building helper in the customer rules tests and the padding and gap constants in the stock list and stock history delegates. Every file should compile whether it is built alone or merged with others, and no behaviour, layout or test expectation should change.

The rules test file has a small helper inside an anonymous namespace, customerOf. It takes an id, name, phone, member flag and a points value that defaults to 0, and returns a filled Customer. It builds the five-customer sample() fixture and the customers in the PointInfoTexts and MemberGreeting tests. The name is generic. Other test files probably define a helper with the same name and signature, and the engineer still needs to confirm that. The two item delegates are in the same position: one for stock history entries, one for menu item stock. Each defines kPadding = 16 and kGap = 8 at namespace scope.

An anonymous namespace gives a name internal linkage only within its own translation unit. When the build concatenates several .cpp files into one unit, both anonymous namespaces become the same namespace. Two definitions of customerOf with identical parameters, or two constexpr kPadding variables, are then redefinitions and fail to compile. Marking them static would not help, because the clash is in the merged source, not at link time.

I see three possible fixes. I could wrap each file's helpers in a file-specific named namespace. I could exclude these files from merged batches. Or I could give the symbols names that are unique to their files. Excluding files gives up the build-time benefit and has to be kept up to date by hand. An extra named namespace adds nesting for a few symbols. Renaming is the smallest fix and keeps the code reading the same. So customerOf becomes ruleCustomer, the history delegate's constants become kHistoryPadding and kHistoryGap, and the stock delegate's become kStockPadding and kStockGap. The values stay 16 and 8, so sizeHint, zones, cardRect and paint produce the same geometry. Other constants such as kButton, kTopRow, kControls and kLinks stay as they are. I should still check that they are not also defined in another file that could land in the same batch.

The edge cases are about completeness, not logic. Every call site has to move to the new name: the sample() initializer list, both pointInfoTexts calls, the braced LoyaltySettings case and the budi customer in the greeting test. The default points argument has to be kept so that the three non-member calls in sample() still compile. A missed call site fails to compile, which is the failure I want rather than a silent one. Any other file defining a customerOf-style helper might also need a distinct name. That depends on which files the build groups together, so I should check it rather than assume it.

No new test is needed. The existing expectations should pass unchanged: the "Info Poin - Budi" title, the grouped rupiah text, the ungrouped "12345 Poin" balance and the greeting string. That shows the rename changed nothing. The real check is that the project compiles both normally and with merged units.